When an RTF file has list paragraphs with the same list id separated by an ordinary paragraph, the items after the break should start a new list. They should not be joined back onto the earlier one. Otherwise numbering and structure come out wrong after import.

The RTF reader test already checks three things. Two consecutive \ls1 paragraphs share one QTextList of count 2. The paragraph that follows them has no list. A table comes after that. Nothing checks what happens when \ls1 appears again after a plain \pard paragraph. The reader probably remembers the QTextList it built for a given list id and hands it back whenever that id reappears. If so, a later run of items is joined to the first list across the gap, and numbering continues where it should restart. I still need to look at how the reader tracks the current list. The better approach is probably to tie list continuation to "the previous block was in this list", not to a per-id cache that lives for the whole document.

I'll build a small document in a separate QTextDocument: "a" with \ls1, then "b" as a plain paragraph, then "c" with \ls1. The test should confirm that the first and last blocks both have a list, with ASSERT_NE against nullptr so the comparison after it means something. It should then confirm the two lists are different objects. The existing expectation that adjacent items share one list must still pass, so the fix must not break continuation between neighbouring items.